The photo-class test that looks for a symbol with a correctable grid fails for mirrored square symbols. A square symbol's fixed frame looks the same mirrored or not, so the detector cannot tell the two readings apart. It takes the unmirrored reading and offers the mirrored one as an alternative. The test should accept this and still check that the grid is correctable.

Right now the test checks `found->mirrored` against `c.mirror` on every case. It counts module errors on the primary grid only. When `c.bend` is zero it also compares each located corner with the painted corners. For a mirrored square, the detector now reads the unmirrored way first, and that reading wins a tie. The primary grid then reads flipped across its anti-diagonal, mirrored is false, and the corners come out in a different order. All three checks fail even though the symbol can be read.

I'll flag the case as ambiguous when `c.mirror` is set and the module rows equal the columns. In that case I count errors with `dettest::BestErrors` over the whole located symbol. That helper probably picks the best grid among the primary and its alternatives, including the new Mirrored one. I skip the mirrored check and the corner check for these cases. Non-square and unmirrored cases keep every check they have today. I want the test to show that a mirrored square stays within `c.maxErrorShare` through the alternative grid. I still need to confirm that `BestErrors` exists in dettest and does this.